When an arm never answers its mode requests and the monitor keeps deciding stops for it, every stop queues on that arm's lane behind the one already on the wire. Ending the monitor, by Stop or by deleting it, currently sends each queued stop in turn, each making its full set of attempts, so shutdown takes longer the more stops were asked for. Ending should wait only for the stop actually on the wire for each arm. Stops queued behind it should not be sent and should not be reported as failures.

Today ArmStopLane keeps one shared queue_ and a count waiting_. Serve threads wait on work_ until closing_ or a non-empty queue, and they return only once the queue is empty. So the destructor, after setting closing_, still joins threads that drain every queued stop, and each of those runs StopArm to completion. With a silent arm, each queued stop spends all its attempts before the next one starts. That is why ending scales with the number of stops queued rather than being bounded by one per arm.

I want closing to cut the stops short where they reach the wire, not where they are dequeued. The lambda that the monitor passes to Start already calls into StopArm, and StopUnlessOvertaken and SwitchMode are getting a give_up predicate that is asked before each IDLE request goes out. So I change Stop to take a GiveUp callable and feed it GiveUpSending(number). That call records sending_ the first time a stop asks and answers true once closing_ is set for any stop other than the one recorded. The stop on the wire keeps making its attempts. Later ones give up before sending anything.

I could simply clear queue_ in Close, but then those stops would never produce an entry in done_. Ended bumps ended_ once per outcome, and the last stop's result would go missing. Running every stop through its lambda keeps one outcome per stop. I record gave_up beside the error and drop the error of a stop that gave up, so it does not land in errors. Ended treats gave_up as not stopped when it decides last_stopped.

While I am in here, I fix the handoff. With ordinary priority, a thread made for the next stop can run before a waiter that was woken. The shared queue then lets the wrong thread take the job, and the spare count depends on waiting_ staying accurate while notified threads are still asleep. Instead, each waiter puts a stack Waiter record in waiters_, and Start hands the job straight into that record and notifies its own condition variable. Only when no thread waits does the job go to queue_, and Serve takes from there first. The constructor and waiting() now read waiters_. Close must notify while holding the lock, because a woken waiter erases its record and returns, and the record lives on that thread's stack. A waiter that already holds a job when closing arrives still runs it, and GiveUpSending makes it give up unless it is the stop on the wire. Stops that return early because the arm was seen idle never ask give_up, which is fine.

Beyond this file, the header needs Stop, GiveUp, Job, Outcome, Waiter, Close, GiveUpSending and sending_. It probably also needs a container for waiters_ that supports push_back, pop_front and erase. SelfCollisionMonitor::Impl::Stop should call Close on both arms' lanes before joining its thread, so shutdown is quick even before destruction. The stop lambda passes give_up on to StopArm.

A test should put a silent right arm with short reply timeouts through several steps inward, each step producing a stop. It should check that ending, both by Stop and by destruction, waits for the stop on the wire alone, that none of the queued stops reaches the wire, and that none of them is reported as failed. The existing test about one arm's stops not waiting on the other arm needs its wording updated, since the next stop is no longer sent. The out-of-sight test should accept more than one IDLE request per arm, because a stale sample on a loaded machine can add a stop.